In the app permissions list, each row shows the app's name with its client identifier beneath it. When no friendlier name is known, the name is the identifier itself, so the row shows the same string twice. That looks broken and wastes space. The identifier should appear only when it adds something.

Today `AppPermissionsView::row` builds a two-line "who" column. The top label, `permName`, holds `name(grant)`. Under it is a secondary-colored caption, `permClient`, holding `grant.client`, which the user can select with the mouse. The caption is always added. I expect `name(grant)` falls back to the raw client string when it has nothing better, but I should check its body. When it does fall back, the row repeats the same text in two styles.

The fix is to compute the shown name once, keep it in a local, and add the client caption only when that name differs from `grant.client`. I prefer comparing against the actual rendered name over adding a "has display name" flag to `PermissionGrant`. The comparison catches every case where the two strings are identical, whatever the reason. When the caption is skipped, the layout simply holds one label, and the name label's spacing is unaffected.

Tests that look up `permClient` by object name need a look, because it may now be absent. A test should pin two things: a grant with a distinct name still shows the caption, and one whose name equals its client has no `permClient` child.